E-notation comes out differently depending on how the text gets in. A formula such as 2/1e3 or 1e400/10^399 opens from a document with the right value. When the same text is pasted or typed, it becomes a different formula. The paste read 2/1e3 as (2/1)·e·3 and 1e400/10^399 as (1e400/10)^399. Every path (typing, pasting, opening a file, the command line) should take e or E, an optional sign and at least one digit as part of the number. That way one text gives one formula and one value.

Right now each reader of text decides for itself what counts as an exponent. ScanNumber in the number-text file checks for e or E, skips an optional sign, and then loops over digits. The paste check HasWordOfKeys runs its own test on the units after the e. The typing path in FormulaOfTypedText asks TakesCharacter one character at a time. For Taken::Number it accepts only digits and the point, so an 'e' ends the number and the division closes too early. Because these rules are separate, they drift apart. That is why the readers disagree on 2/1e3.

I want one rule that every reader calls. It says how many units of exponent start at a given position: e or E, an optional + or -, then at least one digit. It returns 0 otherwise, so 2e, 2e+, 2ex and e++1 hold no exponent and the e stays a letter. The rule must work on char, char16_t and char32_t, so I write it as a template and expose a public overload for each width. ScanNumber then reads its exponent digits up to that length. The paste check calls the same rule after a digit.

The typing path only sees one character per call. I therefore pass a pointer into the NUL-ended text. When a number meets an exponent, the operand stores the remaining unit count in depth and takes those units one by one. While there, a fraction's denominator should also accept a '^' after a number, a name or a closed bracket, so that 1/10^3 and 1/(x+1)^2 keep the power inside. That needs a new Closed state.

Tests should give the rule's lengths for all three widths. They should also check that typing, pasting and opening a file give the same values for the mixed cases.